The engine class carries the whole transcode: the setup, the loop, the audio and video output paths, muxing, reports and the per-transcode session state all sit on it. That makes it large and hard to follow. The goal is to give the transcode its own object, created when a run's setup starts and destroyed when the run ends. The test helper that drives the audio and video output paths directly has to keep working once those paths move off the engine.

Right now the test's TPathEngine subclasses TCustomFFmpeg. It re-exports the protected DoAudioOut, DoVideoOut, FlushAudioOut, FlushVideoOut and PreProcessVideoFrame with using-declarations. It reads the dup and drop counts from Session().NbFramesDup and NbFramesDrop. Those functions now move to TTranscoder, which owns its TTranscodeSession and logs through the engine pointer it is given (LogMessage(FEngine, …)) instead of this. Once they are members of the transcoder, the using-declarations have nothing to name, and the engine no longer hands out the session directly.

I considered keeping forwarding members on the engine itself. That would leave a second copy of every path signature on a class I am trying to shrink. Instead I give the test helper thin wrappers that call through Transcoder(), and I read the counters from Transcoder().Session(). The wrappers keep exactly the same signatures, so the test bodies stay untouched. The helper still calls StartSession() in its constructor, so a transcoder should exist before any path is called. I still need to check what StartSession now does and that Transcoder() really has a const overload for Duplicated() and Dropped(). FSettings stays reachable on the engine for Settings(), and I should check whether the transcoder reads the same settings object. The tests should show that duplicated and dropped frame counts, timestamp-jump warnings and flushed output come out the same through the transcoder as they did through the engine.